The text panel's layout is incomplete. The thin line under the answer and the "答案" and read-aloud buttons are all placed at the panel's top edge, on top of the English line. The answer box gets no position at all. The options panel's three frames and the toolbar's frame lines get no positions either.

The layout should place all of these from the window size. In dictation the answer box stands at a fixed height on the panel. On the full text and exercise pages it fills the panel down to a row of buttons at its foot. Until then these screens look broken.

Right now `layOut` puts `line1` at y 0 with a height of 30, and puts `command2` and `command6` at y 0 too. The buttons overlap `label1`, which starts at 100. Nothing gives the answer box a rectangle, so the window has nowhere to put it. The same holds for the options panel's frames and the toolbar's frame lines: the `Layout` struct has no fields for them. The fix is to make the vertical order explicit. The answer box comes first, then `line1`, then a single row holding "答案" and the read-aloud button. Each item is placed from the bottom of the one before it.

The answer box depends on where it is used, so the input has to say which. In dictation the box starts at 4600 twips. Its height is 240 twips or the caller's one-line minimum, whichever is larger. The caller measures that minimum from the font, because the layout cannot know the font. On a page the box starts at 100, and the panel height less 250 is shared between the box and the row below it. I add up everything under the box: the 45 gap, the 15-twip line, the 60 gap and the 420-high buttons, 540 in all. The box gets whatever height remains, so that `command2` ends exactly 150 twips above the panel's foot.

I could place the buttons from the panel's bottom and place the box above them. Chaining everything downward from the box is simpler, though, and works the same way in both modes. In dictation there is no foot to anchor to, so the downward chain is the natural choice there anyway. The horizontal rules stay as they are: "答案" ends at the English line's right edge, and the read-aloud button sits 1000 twips to its left.

One edge case is a page panel so short that the remaining height drops below the one-line minimum. The `std::max` keeps the box readable, but then the row runs past the panel's foot. The minimum client size probably prevents this, and a test at that size should confirm it. The option frames are each centred with `floorDiv`, which still gives a sensible floor if a frame is wider than the panel. They stack with a 120-twip gap above each one. The toolbar lines take their right ends and edge x values from W (W−165, W−180, W−150), much as the slider positions already do. The window then needs to read these new fields. It sets the mode and the minimum height, passes in the frame sizes, and hosts the sliders and frame lines at the toolbar's right end, which probably needs a look there.

Tests should cover both modes at a normal client size and at the minimum size. They should check the exact answer box, the line one 45 twips below it and 15 twips high, and the buttons 60 twips below the line. They should also check that "答案" is right-aligned with the English line and that the read-aloud button is 1000 twips to its left without overlapping it. Every rectangle should lie inside the panel. In dictation the Chinese line should end above the box. On a page the buttons should end 150 twips above the panel's foot.